Every citation test copies the whole candidate out of the scan ring into a static buffer one larger than the ring, even though the judge usually reads only a few characters. On long candidates this per-test copy is wasted work. The test should read the candidate where it already sits in the ring, with the same results.

Today vtest walks the slots from bp to ap using next_slot, copies each character of tovrin_sbuff into the static bafr, NUL-terminates it, and passes it to longest_citation. The comment on bafr says it is static because 100 KB does not belong on the stack, and it is one character longer than the ring. The judge's longest loop stops as soon as a row is A_ER, and it rejects at once when the first character's class is neither C_UPPER nor C_DIGIT. So the full copy is mostly wasted. Copying only a prefix would be fragile, because the judge may still read the whole candidate.

Instead I make Judge::longest a template over an accessor at(k). The existing longest_citation passes a pointer lambda. The new longest_citation_in_ring maps start+k into the ring, wrapping once by subtracting size. That single wrap is enough because len is less than kRing. In vtest the length becomes (ap - bp + kRing) % kRing. bp == ap still returns -1 early, so len is never zero there, and the new function also guards against len <= 0. bafr then has no other uses that I know of, and I still need to check for any. Tests should cover a candidate that wraps past the end of the ring and check that k matches what the copying path returned.